The unattended run can be started two ways, as `tarnwick -x` and as the separate `tarnwick-run` program, but the end-to-end tests for unattended runs only exercise one of them. Nothing checks that `tarnwick-run` does the same things: completing and saving, logging, refusing runs that cannot start, honouring `-g`, failing on a missing result file, and recording what was tested. Every unattended-run test in this file should run once against each program and report which one failed, so the two cannot drift apart unnoticed.

Today every test in this file is a plain `TEST(UnattendedRun, ...)`, so it runs once against whichever program the end-to-end helpers start. That is probably the main binary given `-x`. The cases cover a one-size run that saves over its file and leaves no test file behind, the phase length being saved back or not added, runs that cannot start, a pattern the list does not have, `-g` naming the log, a missing result file, and the saved and printed description of what was tested. All of that is behaviour `tarnwick-run` must share, yet none of it is checked against that program.

I don't want to copy each test, and I don't want a loop inside each body over the two programs. Copies would drift, and a loop would hide which program failed. A value-parameterised suite fits better. I declare `UnattendedRun` as a fixture deriving from `UnattendedProgram`, turn each test into `TEST_P`, and instantiate the suite once at the end of the file over `UNATTENDED_PROGRAMS`, with `ProgramTestName` naming each instance. A raw parameter such as "-x" or a path would not make a valid or readable gtest name, so the name generator matters for knowing which program failed. Several other suites (PhaseStall, ProgressLine, ExportLink, StuckMount, StopSignal, CompareRun) get the same treatment, so the pattern is shared rather than special to this file.

The fixture goes in its own small anonymous namespace ahead of the existing one, leaving the `Count` helper and the rest of the file's layout alone. The test bodies should not need to change. The run helpers probably choose the program from the current parameter, as StuckMount now asks `ProgramUnderTest()` in place of `TARNWICK_PROGRAM`. I still need to confirm that every helper these tests call, including the ones that build argument lists, actually goes through that choice. If one still hardcodes the main binary with `-x`, both instances would silently test the same thing.

gtest refuses to mix `TEST` and `TEST_P` under one suite name. That is why CompareRun's test without `-x` moves to its own suite name. Here every test is an unattended run, so all of them can become `TEST_P` and none needs splitting off. I should still check this file for any test that deliberately runs without `-x` before converting it blindly.

There are edge cases in the expectations themselves. MissingResultFileFails expects the reason on standard error naming the file, and RunsThatCannotStartLogAndSaveNothing expects status 1 and a byte-for-byte unchanged result file. Both must now hold for `tarnwick-run` too, so any wording or exit-status difference between the programs will show up as a failure. That is the point, but the failure has to be read as a real divergence, not as a test to loosen. SavesAndPrintsWhatWasTested checks the "Host: Linux " and "Run: from " lines ahead of the table heading, and that ordering has to be the same from both programs. The phase-length test relies on the tests' one-second phases leaving no trace in the file. That depends on how the helpers shorten phases, which should apply to either binary, but I need to check it.

Each run should then show two instances per test under the `Programs` prefix, one per program, each readable by name. The existing assertions become the specification both entry points must meet, and no new assertions are needed.